The sound decoder fuzz target has its own private helper for putting each input in a temporary file, because the decoder only reads from a path. Other fuzz targets that feed file-reading code, such as the new media-file decoding, need exactly the same thing. Copying the helper into each target invites drift. The wanted outcome is one shared way for any fuzz target to get its input as a file, with this target behaving as it does today.

Today LLVMFuzzerTestOneInput keeps a static InputFile. Its constructor builds a name of the form "fuzz_sound_decoder.<random>.input" from std::random_device under std::filesystem::temp_directory_path(). That keeps the file outside the corpus folder and apart from parallel runs. The destructor removes the file, ignoring errors, when the process ends. On each call the target opens the path with an ofstream, truncating it, writes the bytes, and lets the stream close before SoundDecoder::decode reads the path. None of this is specific to sound, so I am moving it into a shared header, FuzzInputFile.h, as zkfuzz::FuzzInputFile. The constructor takes the name prefix, here "fuzz_sound_decoder", so each target's files stay recognisable. A write(data, size) method returns the path, which folds the write and the close into one call, so no caller can decode a file that is still open.

The shared class has to keep the current guarantees: a per-process random name in the temp directory, truncation on every write so a short input does not leave old tail bytes behind, and removal when the static instance is destroyed. Once the helper is gone, this file no longer needs the filesystem, fstream and random includes. Any other fuzz target that reads files should probably switch to the shared class too. A check should confirm that two consecutive inputs, the second shorter than the first, reach the decoder byte for byte.